The helper that finds the first colon not preceded by a backslash sits privately in the object-line parser. Other parsing code needs the same "first unescaped separator" search for other characters. It should live with the shared text utilities, work for any separator, and have unit tests.

Right now ParseObjectLine takes the part of the line before the first '=' and hands it to the file-local CoordinateSeparator. That function scans for the first ':' where the character before it is not a backslash, and returns npos if there is none. The logic is correct, but it is hardcoded to ':' and can only be reached from this file. The shared text header already holds Trim and StartsWith. I'll move the loop there as FindUnescaped and give it the separator as a char16_t parameter, which seems better than copying the loop into each caller. ParseObjectLine then calls it with u':', so the X/Y split behaves exactly as before.

Behaviour I'm keeping: only the one preceding character is checked, so "\\\\:" still counts as escaped. This is a move, not a fix. A separator at index 0 counts as unescaped. The tests should pin down three cases: it skips an escaped separator and finds a later plain one, it finds a match at index 0, and it returns npos when the only match is escaped and the separator is not a colon.